The tick's output step is too slow when it walks tens of thousands of outputs. Each output reads and writes its board bits on the bus image one at a time. The output records also put the name between fields the step reads. The step should cost less per output and should not allocate while it runs. The outputs' confirmed and wanted states must behave exactly as they do today.

At present Objects_Wyjscia::Krok calls StanWyjscia for the acknowledged bit of every board output. It then calls UstawWyjscie or KasujWyjscie to write the wanted bit. Each of these is a separate access to the bus image, and they probably take the image lock every time. On top of that, Nazwa (40 bytes) sits between Wyjscie and Karta, so the step touches two memory lines per output. My plan is to move Nazwa to the end of Object_Wyjscie, as the inputs, readers and boards are getting the same treatment. The step then copies each bus once per pass with Migawka, reads from that copy, records wanted levels with ZadajWyjscie, and writes them back with ZapiszWyjscia at the end of the pass.

To know which buses to write back, the step collects every bus whose Migawka reports a fresh copy for this przebieg. I keep that list in a member, magistraleKroku_, so its capacity survives between ticks and no allocation happens per step. That needs an include of vector and a forward declaration of Object_Magistrala. The list is cleared both before and after the pass. Controller outputs are untouched. A test should pin down three things: an output on a board reports the confirmed bit from the image; a requested level reaches WyjsciaZadane only after the step; and two outputs on one board do not overwrite each other's bits.